Dialogs, message boxes and the language-table lookups are driven by bare row numbers. Calls such as an input dialog built with 0 and 236, or a dialog captioned with 281, say nothing about what text they show. A mistyped row quietly displays the wrong string, and the tests repeat the same numbers. Callers should instead name the text they mean: the dialog caption, the prompt, the labels and the error messages. The displayed strings, the English fallback, the product-title fallback for empty captions and the empty result for out-of-range rows must all stay exactly as they are.

Right now `MultiLangDialog` takes an `int captionRow` and `addLabel` takes an int row. `InputDialog` takes two ints, a caption row and a prompt row. It also keeps its own local constants `kOkRow`, `kCancelRow` and `kEmptyInputRow` for rows 61, 62 and 237. The same style runs through `LookupText`, `hasText`, `captionText`, `ui::text`, `ui::caption`, `ui::showError` and the `askText` helper in the child frame. The child frame passes 285/286 for the import captions, 287/288 for "please select" errors, 289 for the delete confirmation and 283 for the prefix prompt. Nothing stops a caller passing a prompt row where a caption belongs, or any random integer, and a reader has to open the language table to learn what 281 means.

I want one scoped enum, `Text`, with a named enumerator per row, and the APIs should take `Text` instead of `int`. Local int constants like the ones already in the input dialog only fix readability at one site. The functions would still accept any integer, so typos would compile. With an enum class, a bare number no longer converts implicitly. Every call site has to say `Text::PleaseInputNewJobName` or `Text::EmptyInput`, and the compiler points out anything I miss. Swapping two `Text` arguments is still possible, but the names at the call site make that easy to spot.

Some rows need care. Row 0 becomes `Text::None`, and a caption of `None` must still resolve to the product title in each language. Row 388 becomes `Text::Leaning`. It has no English text, so as a caption it must still fall back to the English product title, and the placeholder-consistency test keeps skipping it by name instead of by number. Out-of-range lookups stay legal through explicit construction: `Text(kLanguageRows)` and `Text(-1)` must still return an empty string. The enum therefore needs a signed underlying type, and the lookup has to keep its bounds check instead of trusting the enum. The table tests that loop over every row keep iterating as ints and convert with `Text(row)`. The symbol-row ranges stay numeric there, because they describe table layout, not meaning.

A scoped enum doesn't stream into gtest failure messages, so where a case reports its caption I print `int(c.caption)`. The `Case` struct in the title test changes its `int row` to `Text caption`. `LabelledDialog` in the tests forwards a `Text` caption to `MultiLangDialog` and labels both its widgets with `Text::ColorSpaceFormulaSettings`.

Beyond the dialog base and `InputDialog`, the frame code changes too. `deleteSelected`, `importSelected`, `renameJob`, `renameRecord` and `askText` all switch to named texts. While touching `InputDialog` I can drop its hand-rolled OK/Cancel box and the trailing `addLabel` calls for rows 61/62 in favour of a shared `addOkCancelButtons` helper on the base. That only works if the helper keeps the "ok" and "cancel" object names, the default button, and the accept/reject wiring, because the tests find the OK button by the name "ok" and click it. I still need to confirm that. The prompt label now gets registered right after its buddy is set. Since label texts are posted and arrive after the derived set-up, the order within the constructor shouldn't matter, though it's worth a check.

The tests should pin down behaviour that must survive the retyping. The dialog refuses to open without a job. Labels arrive only after processing events, overriding the derived constructor's "set up" text. Window titles come from the caption lookup across English, simplified and traditional Chinese, including the `None` and `Leaning` fallbacks. The input dialog's prompt equals `ui::text(Text::PleaseInputNewJobName)`. Empty input is refused with the `Text::EmptyInput` message under the product title when empty input isn't allowed, and accepted when it is. The modal import dialog still returns the typed prefix.